The plist helper used by the plistlib cross-check can only write its fixed sample and dump a file it reads. We have no way to see what Core Foundation does when it writes out a list it has just read. That matters most for strings holding U+0000: binary should keep them whole, and XML cannot hold them at all. I want the tool to read a property list and write it again as XML or binary, chosen on the command line. When the writer refuses, the tool should say why, exit with failure, and leave no output file behind.

Today `main` rejects anything but exactly three arguments with a usage line naming `write` and `dump`. It then dispatches on the command. `dump` reads the whole file into a std::string, wraps it in a CFData, and calls `CFPropertyListCreateWithData` with no options. When that fails, it copies the error's description, prints it as "refused: …", releases the description and the error, and returns 1. No path hands a list that was read back to `CFPropertyListCreateData`, so the cross-check cannot compare how each format's writer treats a list that came from a file.

The new command needs the same reading and the same refusal reporting as `dump`, plus a writer step that can fail the same way. So I lift the reading into a `readList` helper, which returns the list (+1) or NULL with the reader's error. I lift the reporting into `refused`, which releases the error it is given and returns 1. Both `dump` and `rewrite` then call them. `refused` reports the reader's error and the writer's error the same way, so whatever parses the output sees one form of message. While I'm in the file, the local `hex` duplicates a helper in `cf_test_support.h`. I switch to `cftest::hex` and include that header. I still need to check that the shared helper takes a std::string and encodes lowercase, as this one does, because the canonical form depends on it.

`rewrite` takes `<in> <out> xml|binary`. A single up-front `argc != 3` check no longer fits, so each command checks its own argument count. `write` and `dump` require three arguments. `rewrite` requires five, and its format must be exactly "xml" or "binary". Everything else, including an unknown command, a wrong count or an unknown format, falls through to one usage line listing all three commands, with exit status 2. The old "unknown command" message goes away. The exit code stays 2, so callers relying on it are unaffected.

The order of steps matters for the promise to write nothing on refusal. I read, then call `CFPropertyListCreateData` with the chosen format and options 0, passing `&error`. I release the list and only touch the output path once the data exists, through the existing `writeFile`. A refused write therefore returns before any file is opened. I reuse the same `error` variable for the writer. After a successful read it should still be NULL, and `refused` copes with NULL anyway by printing "?". A missing or unreadable input just yields empty bytes, which the reader refuses. That is reported like any other bad list, which seems right for a check tool.

I considered calling `CFPropertyListWrite` on a stream, but a stream to the output path could leave a partial file behind. It also gains nothing over the data call that `write` already uses with `writeFile`. So I don't use it.

The other side of this is the cross-check script. It probably needs to call `rewrite` and compare results, and that still needs a look. What the tool should pin down in use: a binary file whose strings and keys hold U+0000, rewritten as binary, dumps to the same canonical form as the input. Rewritten as XML, the same file is refused, with a "refused:" line on stderr, exit 1, and no output file. A plain list, such as the sample, rewrites in both formats and dumps the same. Malformed invocations print the combined usage and exit 2.